The .xlsx benchmark's "Chinese texts" case is supposed to measure how the layer reads texts kept in the shared strings, which is how most producers save them. But its fixture is written by the layer's own writer, which puts texts inline, so the case never touches the shared-strings path, and the comments say otherwise. The text fixture should really hold its texts as shared strings, and the comments should say so. The printed results should also tell the reader which storage each .xlsx case uses, so the figures can be read correctly.

Today makeFixtures writes both .xlsx fixtures through XlsxWriter: codes.xlsx from the number-and-codes rows, and texts.xlsx from chineseText over kTextRows by kTextColumns, with an empty QVariant wherever the text is empty. The comment above them says texts go to the shared strings, and the file header says the same about the text shape. But the layer's writer streams texts inline. So both .xlsx runs exercise only inline strings, and the shared-strings lookup, on the layer's side and in the minizip + expat floor alike, is never measured. The numbers are fine for what they measure, but they are labelled as something else.

The writer itself should stay as it is. Inline strings suit a streaming writer, and codes.xlsx may as well keep coming from it: it still shows the inline case, which is what the layer produces. What's missing is a fixture with a shared-strings table. I'll build texts.xlsx by hand with minizip's zip API, which means including minizip/zip.h next to unzip.h. The program probably already links minizip for reading, but the build setup needs a look to confirm the zip half is linked too. I considered adding a shared-strings mode to XlsxWriter, but that changes the product to suit a benchmark, so the generator stays local to the benchmark.

The package is the minimum a reader needs. It has [Content_Types].xml with defaults for rels and xml, the root _rels/.rels pointing to xl/workbook.xml, and a workbook with one sheet named "t". It also has workbook rels with rId1 for the worksheet and rId2 for the sharedStrings relationship, plus sharedStrings.xml and sheet1.xml. I build the sheet and the sst body in one pass. Each non-empty text gets a new index and becomes a cell with t="s" and that index. Empty cells are simply left out, which matches how the writer already treats them. The texts are distinct, so count and uniqueCount are both the running counter. Cell references use one letter per column, which is enough for eight columns but would break past Z. The texts are the fixed Chinese phrase plus digits, so they need no XML escaping, and toStdString gives UTF-8 as the declaration promises. I'll write each entry deflated with the zip64 flag set. The function fails if any open, write or close call fails, and zipClose still runs either way.

I still need to check that the layer's reader accepts content types declared only through Default entries and not per-part Overrides. If it insists on Overrides, the fixture needs them.

Besides the generator, the header comment and the makeFixtures comment must describe the real storage: codes inline, from the layer's writer; texts in shared strings, written part by part. main should print a short line before each .xlsx case, giving the row and column counts and the storage, so the output stands on its own. The failure message for texts.xlsx loses the writer's errorString, since no writer is involved now.

To check it, I'd open the new texts.xlsx with the layer and compare every cell with chineseText. Empty positions should come back empty. The sharedStrings part should hold exactly one entry per non-empty cell, and the expat floor should resolve the same strings. A quick look inside the archive should show t="s" cells in the sheet and no inline strings.